Filling the title list (List1) with a large category is slow and memory-hungry, because every title becomes its own item object. We want the list to hold thousands of titles cheaply, while selecting, loading, and counting titles behave as before, with tests and benchmarks following the new list.

Today List1 is a QListWidget, so ListTitles creates one QListWidgetItem per title. A category can hold on the order of 32767 titles, which makes every refill costly. I am replacing it with a QListView backed by a QStringListModel. It keeps a small QListWidget-like surface (addItems, clear, count, setCurrentRow) so callers change little. Other code that reads currentItem()->text() moves to a selectedTitle() that returns empty when no row is both current and selected. Uniform item sizes move into the class, so the benchmark Controls struct no longer sets them. I am keeping QListWidget only in a benchmark floor, to measure what the change saves.

This test file has to follow. There is no addItem, so the tests use addItems with a single-element list. There is no item(i), so the loop that gathers shown titles becomes items(). The tests should still pin down that ListTitles shows exactly the expected titles in order, followed by the status. They should also confirm that setCurrentRow(0) followed by LoadTitle picks up the added title. Clearing an empty list and adding an empty batch must not disturb the model.